The asset generator makes every picture and sound the game needs, but there is no desktop icon. An installed game therefore shows up in menus and launchers with a generic placeholder. We want the generator to also produce the game's icon as PNG files with transparency. They should come at the sizes desktops ask for most, in the folder layout an icon theme expects, so packaging can install them directly. Each size should be drawn at that size, not scaled down from a large one. As with everything else, the output must be byte-identical on every run.

Today main takes an optional font directory and then exactly one OUTPUT_DIR. It creates pictures and sound folders under that directory, fills them with JPEGs and WAVs, and calls removeStrays to delete anything else in those seven folders. Nothing in it writes PNG, and nothing produces an icon. The icon drawing itself is makeIcon(size) in the picture code, which returns colour plus an alpha Mask. It builds on the rink drawing that has been split out of the emblem. The PNG writer is writePng in the picture I/O module. What is left for this file is wiring it up.

I'll add a separate mode, an optional --icons switch that comes after --fonts and before OUTPUT_DIR, instead of always writing icons alongside the game data. The game data folder is cleaned of strays and holds exactly the game's set, and icons belong to the desktop install, not the data directory. Mixing them would either break the exact-set rule or need removeStrays to learn about them. In icon mode I create only the root, write the icons, and return before the data folders are touched. That way no stray removal runs against an icon tree. The usage line and the header comment both get the new switch.

For each of 48, 64, 128 and 256 I make SIZExSIZE/apps, call makeIcon at that size, and convert colour with toBytes. Then I interleave RGB with alpha. The alpha is clamped with clamp01 and rounded with lround to 0–255, so any overshoot from soft edges can't wrap around, and that is why cmath is needed. I write to path plus ".part" and go through publish, the same way the other outputs are written, so a failed write never leaves a half-finished tarvo-rink.png behind. Any folder or write failure returns 1, matching the existing exit codes.

A test should run the icon mode twice and check that the bytes are identical. It should check that each file decodes as an RGBA PNG of the stated size at SIZExSIZE/apps/tarvo-rink.png, and that the corners are probably transparent. It should also confirm that a plain run still yields only the 52 JPEGs and 12 WAVs, and that the build links libpng.